A gibbous Moon drawn with smoothing shows a dark seam straight across the disc, along a diameter through the lit part. Between first quarter and full, and at full, the Moon should look like one clean lit shape with no line through it.

litPart builds the lit polygon in two runs. The first follows the limb from t = 0° to 180° relative to the orientation. The second is the terminator, with ρ = r·K / √(1 − cos² t · (1 − K²)) at each degree, and it is always appended in reverse. That order works for a crescent, because the terminator's 180° end lies next to where the limb stopped. When K < 0, ρ is negative, so every terminator point lands on the far side of the centre and its two ends trade places. Walking it in reverse then jumps from the limb's end across the disc to the opposite side, and closing the polygon crosses back again. The outline still covers the right pixels, but an antialiased fill leaves a dark hairline along that diameter.

Instead of flipping the sign of ρ or the angle, I keep the formula and choose the traversal order by the sign of K: forward when K < 0, reversed otherwise. The condition is strict, so K = 0 keeps today's order, which does not matter there because every terminator point is the centre. At K = −1 the terminator is the far half of the limb, so walking it forward closes the whole circle. A test should build the polygon for a negative K and check that consecutive points, including the closing pair from last to first, are only about a degree's step apart, with no jump of roughly a diameter.